Turning split feed on or off changes the drawing, but unless some record holds an array that gets exploded, no undo step is recorded and the drawing is not counted as modified. Closing then loses the change without asking. Every toggle should be one undo step and mark the drawing modified.

In OnSplitFeed today, CDocState::PushHistory runs only inside the loop over the document's records, the first time a record with a non-null m_pArray is about to be exploded. After pushing, the code re-reads doc from context->m_pCurrent, which suggests the push can replace the current node. If no record has an array, and probably in the off case too, nothing is pushed. Yet the split state, the exploded copies and the heads' array all change. So undo cannot reverse the toggle, and the document does not count as modified. PushHistory looks like what marks a drawing modified, since the app test uses it to make a drawing unsaved.

I will call PushHistory once, at the top, before doc is read from context->m_pCurrent. That makes the separate re-read unnecessary, and the loop only needs to set exploded. I am not adding a second push in the off branch, because one step per toggle is the goal. A test should check two things. First, toggling on a drawing without arrays marks it modified, and a single undo restores it. Second, with several arrays, one undo still covers the whole toggle.